Tests have no way to make global memory allocation fail. So nothing checks how Copy Text behaves when memory runs out. It should report "Couldn't allocate enough memory." under a "Copy error" caption, leave the clipboard empty, and not keep the clipboard open afterward.

The test harness already has seams that simulate scarce resources: SetTimerCapacity and SetClipboardAvailable. Its destructor resets both to their defaults so one test cannot leak state into the next. The GlobalMemory layer has no such seam. GlobalAlloc always tries to hand out a block, so the out-of-memory branch of copying text cannot be reached from a test. I'll add a flag to the block table, guarded by the table's existing mutex, that makes GlobalAlloc return 0 for every request while it is set. I'll expose it as a Harness method that forwards the call. That fits the existing seam style better than a capacity count, because the copy path only needs one allocation to fail.

The harness destructor must clear the flag, the same way it already resets the clipboard and timer capacity. The test should first do a successful copy, so that an emptied clipboard after the failed copy is meaningful. It then turns refusal on and issues CM_COPY_TEXT. It expects exactly one message box, owned by the verse window, with the memory text, the "Copy error" caption and MB_OK. It also expects the clipboard text to be empty. Finally it copies again with refusal off, to prove the clipboard was released after the failure.